The editor's Print and Print Setup commands do nothing today: the main window has no print handling behind them. Choosing Print should print the document, and Print Setup should open the printer setup. Users expect both to work from a text editor.

The main window header already forward-declares its helper windows, such as FindWindow, ParseWindow and ScriptWindow. It owns several of them through unique_ptr members, and openDialog dispatches on a Dialog value. Print and PrintSetup need a handler there, but nothing in the window owns print queues or print commands. I add a Printing class, forward-declared in the header like its neighbours. A printing() accessor returns a reference, matching parse(). The window owns it in a unique_ptr so the header doesn't pull in print_window.h, which only the .cpp includes.

Placement matters. The member comment says scripts_ stays last so the script thread ends before anything it may touch goes. Printing goes after parse_ and before scripts_, so a script can still reach printing during teardown. I construct it after store_.load(), because it takes store_.settings(), ed_, the window itself and helpShower(). A test should check that both dialog cases reach printCommand and printSetup.